The default output folder on Linux comes from the project's own parsing of the user-dirs file. That parsing can disagree with what the desktop environment reports, and it can name a folder that does not exist. The desktop folder should be the one the desktop environment names, and it should be used only when it really exists. Otherwise the caller should fall back to the home folder.

Today QtShell::desktopFolder hands the home folder to the in-house desktopFolderOfUser helper from UserDirs.h, which reads user-dirs.dirs itself. Qt already resolves the XDG desktop through QStandardPaths::DesktopLocation. That covers user-dirs.dirs, XDG_CONFIG_HOME and the ~/Desktop fallback. Keeping a second parser means keeping its quirks, so I'd rather ask Qt and drop the helper include. Qt does not promise the result is usable, though. A relative entry in user-dirs.dirs is not a valid name, and a missing folder is no desktop. In both cases I return an empty string, which the caller probably already treats as "use the home folder".

The DesktopFolder test cases need rewriting around real temporary folders. Each case should set the user-dirs content (or have no such file), create some folders, and name the expected desktop or none. A MainWindow test should pin the case where the home folder has Desktop/ and there is no user-dirs.dirs: with HOME and XDG_CONFIG_HOME redirected, DefaultOutputFolder should give home/Desktop/. Whether UserDirs itself can be deleted still needs a look for other users.